Number formatting in the installer is scattered: some call sites fill fixed wchar_t buffers through std::swprintf, and others use std::to_wstring. The private folder name should be built the same way as every other number-to-text conversion, so that padding and hex output behave the same throughout and need no hand-sized buffers.

Today UniqueFolderName fills a 64-character wchar_t buffer with std::swprintf. The format is PRIVATE_FOLDER_PREFIX, the process id as 8 uppercase hex digits, a dash, then the low part of the performance counter XORed with GetTickCount as 8 hex digits, another dash, and the attempt number as 4 hex digits. The buffer size is a guess that has to cover the prefix. If it were too small, swprintf would fail rather than grow the buffer. Other sites do the same thing with their own buffers or with std::to_wstring. The project is moving all of them onto the shared av::HexText and av::DecimalText helpers from platform/number_text.h, so I'm rewriting this one by concatenating those pieces.

What matters is that the output stays identical. HexText(x, 8) has to zero-pad to at least 8 digits and use uppercase letters to match %08lX. I should check whether the helper does this. A test should pin the exact name for known inputs, including an attempt of 0 and an attempt above 0xFFFF, where %04X gives more than 4 digits rather than cutting them off.